Two gallery test files each carry their own identical copies of the small helpers that make a Lato font at a pixel size and a coloured kit label. The copies can drift apart. Gallery pages built in code should share one definition from the test support code.

Right now two test files each define `lato` and `label` inside an anonymous namespace. The bodies match apart from the local variable's name in `label`. `lato` builds a "Lato" QFont with a pixel size and a weight that defaults to Normal. `label` creates a `kit::Label` under the parent and sets its text, font and text colour. The test support header already holds `saveShot` in `testsupport`, so that is the natural shared home. I will declare both helpers there and define them in the matching source file.

In the header I only forward-declare `QWidget` and `kit::Label`. It needs QFont for the default `QFont::Normal` argument and QColor for the parameter. The default argument lives only in the declaration, not in the definition. The source file includes the Label header. Each gallery file drops its copy and pulls the names in with `using testsupport::label` and `using testsupport::lato` inside its anonymous namespace, so helpers like `sectionTitle` still compile unchanged. The screenshots the galleries produce should look the same as before.